The project reader has grown too large. It holds the whole .NET SDK default-items logic and describes it at length in its header, while saying nothing about how relative paths in imported files resolve or which imports are followed. I want the default-items behaviour to live in its own separate unit with its own documentation, unchanged in behaviour. I also want the reader's header to explain how it handles imports, because readers of that header currently have to guess.

Right now the reader's source defines the SDK's default excludes (DEFAULT_ITEM_EXCLUDES, DEFAULT_EXCLUDES_IN_PROJECT_FOLDER) and the LANGUAGES table pairing project and source extensions. It also holds extensionOf, the DefaultKind enum with itemNameOf, and the DefaultKinds class, which decides whether a file becomes Compile, EmbeddedResource, None, ApplicationDefinition or Page from the EnableDefault* properties and UseWPF. The header comment documents all of that in detail. I am moving this code into a separate unit that the reader includes. If the long description stayed in the reader's header it would drift from the code, so there I only say that SDK-style projects get the SDK's default items and point to the new header. The shared-import handling (ImportedFile, MAX_SHARED_IMPORTS) stays in the reader.

The header also lacked the import rules. Relative paths resolve against the project's folder even inside an imported file, as in MSBuild, where imported files write $(MSBuildThisFileDirectory). Only a shared project follows imports, only those labelled "Shared", and only one level deep. I still need to check whether anything else in the reader used extensionOf once it moves. Tests should confirm that the default items keep their kinds, their fall-through (a .cs file becomes None when compile items are off) and their order. They should also check that a relative include in an imported .projitems resolves against the project's folder.